The results menu has no way to see how each key performs. Practice data already records per-key times and misses, but there is nowhere to look at it key by key. Add a "キー別ヒートマップ(&H)" item to the results menu, reachable with Ctrl+H from the normal menu bar, the compact-mode popup and the READY screen, that shows a per-key heat map without writing any settings.

Today BuildMenus fills the results menu with 練習実績 on F7 and 上達グラフ on Ctrl+G, each wired to an Open* member that hands the program, size step and frame to a window's static Show. The heat-map window is a separate piece of work with its own Show. What frmMain is missing is an entry point. I add an OpenKeyHeat(bool keepOnScreen) that follows OpenOverallResults exactly, calling frmKeyHeat::Show with m_program, m_sizeStep and m_frame. I put the menu action between practice results and the progress chart, enable it, and give it Ctrl+H. The menu path passes false for keepOnScreen, which matches its neighbours.

Compact mode does not use the menu bar, so the same item has to go into AddCompactPopupItems with the "Ctrl+H" hint. ReadyKey also needs a Ctrl+H branch, and both of those pass true. Before I take Ctrl+H, I should check that nothing else in ReadyKey or the menus already uses it. The test should find the action by its text, check that it is enabled and has the Ctrl+H shortcut, and trigger it. It should then switch to compact mode with F2, press Ctrl+H on READY, expect frmKeyHeat to be logged each time, and confirm that no ini file gets written.